The Chinese calendar's historical month table starts with the Yuan court's new year of 1277. Chinese dates earlier than that still come from ICU's arithmetic model, which does not match the historical calendars of the Song and Tang. The table should reach back to 825, covering the Song and late Tang, so that those dates come out as cejs's era data records them and not a month or a day off. The tests that pin the table's first year, the sample dates and the count of departures from ICU need to match the longer range.

Today `tools::lunisolar::CHINESE_YEARS` starts at 1277. `ChineseLineBefore1890` checks a few pre-1890 dates against cejs's era data, and its earliest row is the table's first day, 1277-02-12 as 1277丁丑年正月1. `ChineseLineOverTheTableBefore1890` asserts `first_year` is 1277. From `civil::days_from_civil(first_year, 1, 1)` plus the high bits of `years[0]` it walks every year to 1890, checking each month start. `LunisolarTablesDepartFromIcuOnlyWhereIcuIsWrong` expects 489 disagreements with ICU for the Chinese table, made of 365 before 1583, 76 in 1583–1644 and 48 in 1645–1889. Anything before 1277 falls back to ICU's model, which gets these dates wrong.

The fix is to regenerate the Chinese table from 825 onward with the same generator and the same Academia Sinica month tables. Keeping the bit packing and the lookup as they are is easier than adding a separate early-era correction list. The test that walks the table then covers the new years with no further code. The generator should still keep only departures from ICU that a second source confirms, as it does now. The first word's offset to new year must still fit the high bits, so 825's new year in late January should be fine.

In the tests, the first-year assertion becomes 825. The 1277 row in `ChineseLineBefore1890` gives way to rows that test the new range. Two Song dates test the crossing at 1000: 1000-01-15 is 999己亥年腊月1, the last month of the previous Chinese year, so this tests year labelling when the Gregorian and Chinese years differ. 1000-08-09 is 1000庚子年七月1. Two Tang dates test the new start: 0825-01-27 is 825乙巳年正月1, the table's first day, and 0825-03-28 is 825乙巳年三月1. The header comment should add 825 beside 1645 as a new year ICU happens to get right. Day 0825-01-27 is the first day, so it pins the offset held in `years[0]`.

The departure count rises to 2054, all of it from the pre-1583 bucket, which becomes 1,930, while 76 and 48 stay as they are. The comment above the test must show that split, since the count is only a guard. A packing or lookup fault would show up as far more departures than the generator found confirmed. I'd check that the generator's confirmed count matches before fixing the number.